Every frame, the canvas screen hands the page every text again: status, help, note, tooltip, cursor name and LCD reading. The page then converts and lays all of them out, even when none has changed. It should hand over only what changed since the last frame, so unchanged frames cost less.

Today CanvasScreen::show passes view.status, help, note, the tooltip with its pointer position, cursor_name(view.cursor) and lcd_reading() to page_show each frame. The page script turns each one into a string with UTF8ToString and lays it out whether it moved or not. The pixels already go over only as the box that changed, using shown_, so the texts are the part still sent in full. I want the screen to remember what the page has. For each of status, help, note, cursor and lcd I keep an optional string: nothing at first, so a new screen hands over everything. A small helper returns null when the text is unchanged, and otherwise stores the text and returns its c_str.

The tooltip needs its own handling, because null already means "no tooltip". So I keep it as an optional value holding the text and the pointer, compared field by field. I send a separate tooltip_changed flag so the page can tell "unchanged" apart from "gone". The EM_JS signature and zorShow's arguments change with this. The page's script probably needs the matching update to treat null as "keep what you have". A test could pin down that a second show with the same view hands over no texts, and that a moved pointer alone counts as a tooltip change.